The "Merivan" entry in the program's unit table lists an empty do-nothing function as its finalization step, unlike "Talvoren", which simply has no steps. It should be registered the same way as the other stepless units, so the table reads consistently and carries no dead code.

Right now ProgramUnits registers "Merivan" with a null initialization and the file-local NoStep as its finalization. NoStep has an empty body, so the unit effectively has no finalization work. "Talvoren" shows how such a unit is already expressed: nullptr for both slots. The placeholder only makes Merivan look as if it has teardown when it does not, and it is the sole user of NoStep. I'll pass nullptr for the finalization slot and delete NoStep. Keeping NoStep and reusing it elsewhere would be the other route, but nullptr is already the table's convention for a missing step.

The edge to verify is that whatever walks these rtl::UnitEntry values at shutdown skips a null finalization rather than calling it. Talvoren's existing entry suggests it does, but I still want to look at the shutdown loop to be sure. A test should run normal startup and shutdown and confirm Merivan's null finalization is skipped, with no crash and the other units still finalizing in order.